When a second Tavvel runs against the same library and imports a video, this window's local tab does not reliably show the new row. It should, and it should do so without the user reloading by hand. The other program already announces changes with "UpdateVideoList". The list should pick that up, keep its scroll position, and not flicker when nothing changed. It also must not settle on rows read before the latest request, or a row added by the other program while the file was held can go missing. Two windows on one library should agree on what it holds.

Today the model re-reads the database through `reloadVideos(scrollToTop)`, and `libraryChanged` reacts to this process's own changes. While another connection holds the file, `pendingScrollToTop_` remembers the waiting reload, and the reload runs once the rows have been read. Nothing ties the tab to "UpdateVideoList" posted by another program. A second Tavvel can import into the same folder and database, and this window keeps showing its old list until something local prompts a reload.

I want the model to subscribe to "UpdateVideoList" and keep the subscription in a `DisposablePtr` so it ends with the model. On each announcement a new handler, `libraryAnnounced`, sets an `announced_` flag and asks for a fresh read off the UI thread. When those rows arrive they are shown only if they differ from the current list, and the scroll position is kept. I could call `reloadVideos(true)` directly from the notification, which is simpler, but it would throw the user back to the top on every import elsewhere. It would also redraw identical rows whenever this process's own posts echo back. Reading on the UI thread is out too, because the other program may hold the file for the length of its write.

The harder part is the window's index. If a request comes while a read is already under way, that read started before the other program's insert. Handing its rows over as the answer would satisfy the request with stale data, and no further read would follow. The rule has to be that rows read before the latest request are never the last word. Either they are dropped, or another read is run after they land. I expect something like a request count checked against the one the read started under, but I still need to look at how `LocalLibraryIndex` queues reads and delivers them on its thread. `readNow()` returns nothing while the file is held, and that stays the signal that the worker is now waiting.

This sits next to the import work elsewhere. Imports keep a hidden `.import-` temporary as a second name until the row exists, and the start-up sweep clears copies from imports that were cut short. The child helper behind `CLEAR_ALL_CHILD` probably needs an "import" mode so a test can act as the second Tavvel, and the header comment on `reloadVideos` should say announcements are followed.

Two tests pin this down. The first imports three clips through a child process and waits, for up to 10000 ms each, for the model's `videoList()` to hold each file's `videoSign`. The second drives the race directly. With two managers on one temporary database, it takes an exclusive write lock and calls `readNow()` so the worker waits, then yields for a growing interval before releasing. It confirms the worker's read really was under way by seeing `readAllVideos` on the shared connection fail at least once. The attempt is retried up to 50 times until that happens. Then the other connection inserts "b", and a new request comes while the file is held again. The index's `rows()` must eventually contain "b".

The edge cases are announcements arriving during a held file, announcements from this very process, and several announcements in a row. Each should collapse into one read whose result is compared and shown at most once. A read that began too early must not end the wait.